The pop-up track bar of the spin edit shows a thumb sized by whatever the application style picks, so it doesn't fit the small control. The thumb's length should scale with the spin edit: 0.6 times its height, rounded half to even. Everything else should keep the application style's look. The existing pop-up test should check the thumb length.

Today arrowPressed creates the TContainerForm, takes its QSlider, and sets range and value. Nothing touches the thumb, so PM_SliderLength comes from the application style. I want the thumb to be 0.6 × height(), rounded with RoundHalfEven like the value. A stylesheet could size the handle, but it would swap in the stylesheet style and change more than the thumb. A QProxyStyle that overrides only pixelMetric for PM_SliderLength keeps the rest of the look intact. I parent the proxy to the pop-up container so it goes away when the pop-up closes. I don't pass it the slider, because a widget doesn't take ownership of a style set with setStyle.

In the existing pop-up test, the form is 18 high and the spin edit is probably 26 high, since the form sits at y + 26. 0.6 × 26 = 15.6, which rounds to 15? No: it rounds to 16. So 15 must come from a height of 25. I expect 15 and will confirm the spin's height when I run the test. The test should query the bar's own style()->pixelMetric(PM_SliderLength, nullptr, bar), which needs the QStyle include. I also want a screenshot of the open pop-up to check the look by eye.